Every update to the Mac app currently means downloading a whole disk image, even when only a few files changed. Releasers want the release tool to list, in the manifest, patches that move an installed earlier version to this release. Each patch should be offered only for the image whose application it actually produces. The goal is smaller, faster updates.

Right now the header describes ImageFacts, which carries only the application's LSMinimumSystemVersion. ManifestRequest carries the images, their URLs, an optional inspector and an optional rollout. Nothing in it can describe a patch. To offer patches, the manifest builder needs each patch's earlier version, its file path and its published URL. A new PatchRequest struct holds those three, and ManifestRequest gets a list of them that is empty by default, so existing callers keep compiling. The command line fills the list from repeated --delta-from, --delta and --delta-url options.

Placement is the hard part. An x86-64 patch must not end up under the arm64 image. I will not ask the releaser to name the architecture. Instead, the inspector reports the tree digest of each image's application, stored as a new field on ImageFacts that defaults to empty. A patch goes under every image whose digest matches the patch's result tree. When there is no inspector, it goes under every given image. A patch that matches no image is an error, because it was built against another build. Each patch's header versions also have to match the from-version given for it and the release version. Tests should cover patches that land under only their matching architecture, a mismatched patch being rejected, the case with no inspector, and a version mismatch.